IsValidUtf8 runs for every alarm rule in every polling cycle. It currently walks each sequence through the general per-sequence decoder, even for plain ASCII and for common two- and three-byte characters such as CJK text, and that cost adds up. The check should be faster on the usual text. It must still give exactly the same verdict as ValidUtf8, including where a sequence straddles an eight-byte boundary and for every lead byte.

Today IsValidUtf8 hands every position to SequenceAt, which measures the sequence and reports bad lengths. For the text we actually see, that means a full general decode per byte or per character. I want fast paths in front of that call. One takes eight ASCII bytes at once: I memcpy them into a uint64_t and test against 0x80 in each byte. Another skips a single ASCII byte. Two more take the clearly well-formed shapes: C2..DF followed by one continuation byte, and E1..EC or EE..EF followed by two continuation bytes. E0 and ED stay on the slow path, because their second byte has a narrower range (overlong forms and surrogates). So do C0, C1, F0..FF and any lone continuation byte. Anything the fast paths do not accept falls through to SequenceAt unchanged, so correctness rests on those paths accepting only what SequenceAt would accept.

I do not hand-roll the four-byte cases or the E0/ED ranges. They are rare, and the general path already gets them right. I use memcpy and not a cast, to avoid alignment and aliasing trouble. The word path only runs when at least eight bytes remain. Each short path also checks the bytes left before it reads a continuation byte.

The test must pin agreement with ValidUtf8, meaning IsValidUtf8 is true exactly when ValidUtf8 returns the text unchanged. I check every existing ill-formed row with 0 to 9 leading 'a's and 0, 1 or 8 trailing 'z's, which moves each sequence across the word boundary. I also sweep every lead byte from 0x80 to 0xFF against every next byte, a chosen set of third and fourth bytes, and every truncated length from 2 to 5, and count the disagreements, which must be zero.